Code that sees the scene only through the ImuScene3D interface cannot ask whether a press on empty space should move the form, and cannot start a move or resize of the form. Code that sees it that way needs all three, and the test scene has to support them so that tests can drive and check the behaviour.

Today TqeScene has GetAllowDrag, BeginWindowDrag and BeginWindowResize as plain members, but ImuScene3D, which objects use to reach their scene, exposes only things like ClientToScreen and BeginDragObject. I am adding the three as pure virtuals on the interface, documented as: whether empty-space presses move the form, and begin a move or resize that follows the pressed button, returning false when the form cannot follow. TqeScene's existing members just gain override. Putting them on the interface is cleaner than having callers downcast to TqeScene, and it keeps fakes possible.

Every implementer of ImuScene3D now has to provide them, so TqeFakeScene in the tests gets an AllowDrag field (default false) that GetAllowDrag returns, plus WindowDrags and WindowResizes counters that the two begin calls increment, always returning true as if the form follows. Tests can then pin down that a press on empty space starts exactly one window drag when AllowDrag is true and none when it is false, and that resize requests are counted separately. Any other implementers of the interface probably need the same three overrides and still need a look.